When the program starts on a machine where the disk holding its config folders is slow or stalled, or where an audio server accepts connections but never answers, the main thread hangs. The window may not appear, or it appears and then stops responding, until the disk or the server gives up. The same freeze happens when the user presses "try again" on the no-audio-server screen. The window should come up and respond from the first turn of the event loop whatever the disk or audio server is doing. The first screen should follow once the settings are read and the server check has an answer.

Right now `start()` shows the window and then calls `audioServerRunning()` on the main thread. That asks `JackDevice::serverRunning()` and then `PulseDevice::serverRunning()` and waits for their answers. A stopped or stalled server holds that call for a while: about a second for pulse, longer for JACK. For that whole time the event loop cannot turn, so the window does not paint or respond. `tryAgainBlock` on the no-audio-server screen makes the same blocking call, so each press freezes the window again. The settings are also a problem. `UserDefaults::standard()` builds its store lazily from the file, and the info list is read from disk too. So the first touch of either during `compose()` is a main-thread file-system call into the app's folders, and on a frozen disk that call never returns.

I want two pieces of work moved off the main thread. First, the start reads its files, the user defaults and the main `InfoList`, on the file worker (`DiskWork::run`, tied to the window) and hands them back. `UserDefaults` needs a `standardPath()` that touches no disk, so the worker can build the store. It also needs an `adoptStandard()` that installs a store read elsewhere, but only if `standard()` has not already made one; otherwise changes already made to that store would be thrown away. Whether `InfoList::readMain`/`setMain` already fit this needs a look. Second, the audio server probe runs on a thread of its own made with `QThread::create`. It posts its answer back through `MainQueue::post`, guarded by a `QPointer` to the window, and deletes itself when it finishes. I prefer a dedicated thread to a shared pool or to putting the probe on the file worker. A probe on a stalled server may sit there a long time, and it should not hold a pool slot or sit in front of disk work. A thread that ends by itself can just be left to finish.

There are edge cases. Pressing "try again" again while a probe is still running should not start a second thread. A `finding_` flag makes the later ask return at once, and the answer already on its way comes back through the callback of the earlier ask. The screen may also be gone by the time the answer arrives, so the retry captures a `QPointer` to it and checks that before composing and calling `deleteLater`. If the window is destroyed first, the post is guarded by the window pointer and should be dropped. The flow splits into `start()` and a new `startComposing()`, which runs the probe and chooses between `compose()` and `showNoAudioServer()`. The header has to declare both functions and the flag, and the comment on `start()` has to describe the new order.

The console line for a missing server is still printed before the no-audio-server screen is shown; it just moves into the callback. `compose()` itself stays as it is.

A test should run the real program with the disk work held and a pulse socket that accepts connections but never replies. It should check four things: the window is up and answering from the first turn of the loop, the main thread makes no file-system call into the app's folders, the settings written beforehand (a saved gain value) are the ones in use once the disk answers, and the window keeps answering during the probe and then shows that no audio server answers.